The totalizer settings page (Form3, opened from the Command3 button) currently opens with no initialization and no load step, unlike the process and range pages. Its fields are never prepared from stored settings or populated when the window loads, so users see an unfilled page. It should be prepared and loaded the same way its sibling pages are.

In the kWindows table, Form1 and Form2 each carry a .prepare entry built from Prepared<FormN, ...FrmInit> and a .load entry of Loaded<FormN>. Form3 declares only its form name, kind, page button and StoreUse::SaveAndApply, so whatever dispatch drives these hooks probably does nothing for it and the page never gets its init routine. The fix is to give Form3 the same pair, using the totalizer page's Form3 type and its C03_SEKISAN_FrmInit routine. That means including the totalizer page header, which presumably declares both. I'm sticking with the table's existing Prepared/Loaded templates rather than wiring a special case elsewhere, since keeping every page declared through one table is the pattern the file already follows.

Form4 and Form5 are still bare. They're out of scope here, but they will likely need the same treatment later. The header path and the init function's exact signature still need checking so that it matches what Prepared expects. A test should open Form3 and confirm that its init runs and that stored values show up in the fields. It should also confirm that the store behavior stays SaveAndApply.